The tags command of vessimo-cli reports its own failures (a missing or unreadable file, a bad track number for WMA, a file type that carries no tags) as plain standard exceptions. The text is squeezed into a std::string and decoded back when printed. It catches every standard exception, not only the failures it means to report. The rest of the project is moving to one shared error type that carries its message as a QString. The tags command should use it too. Its messages should reach the user exactly as written, with the same "vessimo-cli: " prefix and exit status as today.

Right now requireReadable and writeFields throw std::runtime_error. Each message is built as a QStringLiteral and turned into a std::string with toStdString. In cli::tags, both the set path and the per-file read loop catch const std::exception&, decode e.what() with QString::fromStdString and print it after "vessimo-cli: ". The set path returns 1. The read loop sets status to 1 and moves on to the next file. So the message crosses the std::string boundary twice. Any standard exception from deeper down, not just the ones this file means to report, is caught and printed the same way.

TagError is being rebased onto the shared Error base and inherits its QString constructor and message(). So I will throw TagError from this file and catch the base Error in cli::tags. I prefer TagError over the bare base because every failure here is about tags, and the tag readers and writers probably already throw TagError for their own causes. A caller can then treat them all alike. I catch the base rather than TagError because the catch sites only need message(). Other errors that derive from the base and surface during reading would be caught too.

The narrower catch has a cost. Anything that is a std::exception but not an Error would now escape cli::tags instead of being printed. The readers under readFields still need a look to confirm that each failure they raise derives from the base. VorbisEditError probably never reaches this code, since the Ogg readers appear to turn it into TagError through cannotOpen. The message texts stay word for word the same, including the track range 0 to 65535 and the Kind::Other wording. The stdexcept include goes, and the TagError header comes in.

A test should run a set with a non-numeric track, and one with a track above 65535, on a WMA file. Each should print "vessimo-cli: Cannot write tags: <path>: the track must be a number from 0 to 65535" and exit 1. A read over one missing file and one good file should report the missing one, print the good one, and finish with status 1. A path with non-ASCII characters should come through the error text unchanged.